The list's row painter draws each cell's text itself after asking the style for an empty item. As a result, rows don't always look the way Qt would paint them. Style sheet rules for items (colour, padding, font, borders) are ignored. Selected and focused rows get text from a different code path. Alignment, direction, tabs, non-Latin text and elision can all come out differently. Cells should be pixel-identical to Qt's own item painting under any style, font or style sheet, including sheets applied later. Plain rows in the list's unshaped font should still paint quickly.

Right now `paint` clears the option's text, asks the style for `SE_ItemViewItemText`, and paints either just the panel (when `PintaSoloElPanel` says so) or `CE_ItemViewItem` with no text. It then draws the saved text itself with `drawText`. That last step has several problems. It always places the text at the left of the box and centres it vertically. It picks `HighlightedText` or `Text` by itself. It elides with `QFontMetrics::elidedText` and clips to the text box. So the delegate, not the style, decides how text looks, even for selected or focused rows where the style is painting everything else. Under a style sheet with `QTreeView::item` rules, the sheet's colour, padding, font or border never reach the text. Right-to-left text, other alignments, tabs and glyphs from fallback fonts are laid out by a path that is not the one Qt's item painting uses.

The cure is to let the style paint the whole item, text included, whenever there is any doubt, and to keep a shortcut only where I can reproduce Qt's result exactly. The shortcut needs all of the following:
- the cell would get only the panel (not selected or focused);
- no style sheet mentions items;
- the font carries `PreferNoShaping`, so the layout just adds each glyph's own advance with no kerning or ligatures;
- left-to-right, not editing, left and vertically centred alignment;
- every character printable Latin-1 that the font itself has;
- the text fits whole in the box, since otherwise the style cuts it with "...".

Inside those limits, a `QGlyphRun` built from cached glyph indexes and advances gives the same pixels as the layout, and it does so more cheaply than `drawText`. Everything else falls through to `drawControl` with the real text. An empty text in the simple case still gets just the panel.

I keep a small per-font table of glyph indexes and advances, rebuilt when `o.font` changes. It leaves out controls, the soft hyphen and the no-break space, because the layout treats those apart. A zero glyph index means the font lacks the character, and then the layout would pull it from another font, so I return false for that. Tabs are controls, so a tab always falls back to the style.

Detecting item rules is deliberately coarse. If the view's style is a `QStyleSheetStyle` and any sheet on the application, the view or its ancestors contains "item", I give up the shortcut. A false positive only costs speed. Scanning sheets on every paint is wasteful, so I cache the answer for the parent view. I also install an event filter that resets the cache on `QEvent::StyleChange`, which is probably what a sheet set later on the view, an ancestor or the app delivers. Views other than the parent are checked uncached.

In the direct path I repeat what the style does around the text. I clip to `o.rect`, draw `PE_PanelItemViewItem`, take the text box from an option with the text cleared, and shrink it by `PM_FocusFrameHMargin + 1`. The baseline comes from the font's height and ascent. The pen is the `Text` role in the right colour group (Disabled, Inactive or Normal). Selected rows never take this path, so `HighlightedText` isn't needed. A foreground colour set on the item should, I believe, already be in `o.palette` after `initStyleOption`, but the test should confirm that. The source file needs more includes: `QEvent`, `QGlyphRun`, `QWidget` and `QFontMetrics`. The header also needs the cached members `glifos_` and `reglasDeItems_`, both mutable optionals.

The test should paint the same varied model twice, once with this delegate and once with a plain `QStyledItemDelegate`, and compare every pixel. The model needs these rows:
- text that fits and text that needs elision;
- non-Latin-1 text, empty text, blanks and a tab;
- kerning pairs and ligatures;
- check boxes and a foreground colour;
- the current row and the selected row.

It should run under two styles, with the unshaped bold list font and with a shaped font. It should also set style sheets after the first paint, both with and without item rules, on the view and on the application, so that a stale cache would show up.